The sales screen opens bills, takes codes and keeps the bill saved, but a cashier still cannot finish a sale from it. There is no way to pay in cash, by card or by transfer. There is no way to print or preview the receipt or invoice, hold and recall a bill, find an earlier bill, or choose the customer by code, by name or from the full list. Member codes and serial numbers cannot be entered either. The screen needs all of this, with the same rules the cashiers already work under. Tests must be able to drive the payment dialogs, the printed output and the list picks without a person at the screen.

Today the window can build and save a bill, attach a customer through `attachCustomer` and show the credit panels, and nothing more. Its toolbar state lives in three loose pointers, `m_deleteButton`, `m_saveButton` and `m_addNewButton`. One flag, `m_viewingPastBill`, marks a bill brought back onto the screen. That is enough for entering lines but not for closing a sale. Each new job needs its own button, its own enable rule and its own collaborator, and the single flag can't tell apart the situations the rules care about.

I want to keep the window as the place where commands live, and put the real work in separate objects. A `PaymentFlow` works over the session, the context and a `PaymentState`. A `ShopBankDirectory` supplies the banks for card and transfer. `BillPrinting` handles the layouts and the report job. Keeping them as `unique_ptr` members, built in the constructor, keeps the header light: forward declarations for the flow, the banks and the two panels, and includes for the types I hold by value, `CustomerRecord`, `PaymentState` and the picker typedefs, and for `BillPrinting` and `DialogRunner`, which the setters name. The buttons move into a `QMap` keyed by name, like `m_commands`, so `button(key)` and one `enable(commands, buttons, on)` helper can switch whole groups together. That replaces a growing set of single pointers. `addButton` gives each action an object name, and `chooseLayoutOnRightClick` hooks a right-click on a print button to choose that layout.

The old flag splits into three, because the rules differ. `m_paidOnScreen` says this bill was paid here, so a cashier may not pay or print it again. `m_nextBillAllowed` says the bill was paid, held or printed, so a new bill may open even though this one still has lines. `m_searchUnlocked` records that a supervisor approved bill search for a cashier (job 9), so the approval isn't asked for again. Edge cases to watch: the state after a failed payment; a customer change while lines exist, which `refuseCustomerChange` must refuse the same way `attachCustomer` does; and `askForCustomer` returning nothing when the cashier cancels.

For finding bills, the bill search code currently runs the list query itself, and `lastThirtyDays` hands back finished rows with dates reformatted in C++. I'm turning that into a query description, `BillListQuery`. It carries the SQL, the values and the title, and the SQL itself builds the day-first date and the balance. Then a picker that shows a table search window can run it. `pickFromBillList` and `pickCustomer` take such queries, and `showFoundBill` loads the chosen number. Held bills go through the same kind of picker. The other callers of the old bill search functions still need a look.

The customer area gains an address box and a list of credit boxes. `showCustomer` fills them from the `m_customer` record. `moveFromCustomerBox` lets the arrow and enter keys move between those boxes. `buildPanels` sets up the member code panel and the serial number panel, which `toggleMemberPanel` and `toggleSerialPanel` show and hide. The implementation file needs the new includes and the constructor wiring, and the tests need the setters.

The setters exist so tests can reach the code paths without a person at the screen. `setDialogRunner` passes down to the payment flow. `setReportRunner` passes to the printing. The three picker setters replace the table search windows. A test should pin down several things. Paying marks the bill paid and blocks a second payment or print for a cashier. Holding or paying allows a new bill despite existing lines. A customer change is refused while lines exist. A found bill's date comes back day first, with a two-digit year when asked. The print request carries the chosen layout. And a cancelled pick leaves the screen untouched.